On the Files page of the options dialog, a browser path chosen with Browse is checked: a path too long for the record is refused, and so is a file that is not a runnable program. A path typed straight into the field gets no such check. Typos, folders, non-executable files or names that exist nowhere are kept silently, and the preview later fails to start the browser. Typed paths should get the same checks, applied before the user leaves the Files page or closes the dialog. An empty field still means no browser, and a bare program name found on the search path should be accepted, since that is how the preview starts it.

Today `Browse` does both checks inline. It takes the chosen file's absolute path and refuses it if its UTF-8 size exceeds `kMaxPathBytes`. It also refuses it if `QFileInfo` says it is not a file or not executable. Each refusal is reported through `m_tell`. `StorePath` writes whatever the field holds straight into the global record, so a typed path bypasses everything. The cause is that the checks live only in the Browse handler.

I'll pull the two checks out into a `ProgramProblem` helper. It returns the message to show, or an empty string when the path is fine. Browse calls it instead of carrying its own copy. A new public `CheckBrowserPaths` runs it over both fields and skips empty ones. On the first failure it tells the user, focuses the field, selects its text and returns false. Returning a message rather than a bool keeps the wording in one place. I could check on every keystroke through the validator the page already has, but half-typed paths would nag. Checking only on leaving the page or closing the dialog matches what users expect.

A typed path differs from a browsed one because it may be a bare name like `sh`. If the text has no slash, I resolve it with `QStandardPaths::findExecutable`, which gives an empty string when nothing is found. Then I require the result to be absolute, a file, and executable. A relative path that does contain a slash isn't absolute and is refused, which seems right. A folder fails the file test, and `/etc/passwd` fails the executable test. The length check runs on the text as typed, before any lookup.

The dialog, probably `COptionsDialog`, needs to call `CheckBrowserPaths` when the tree selection moves off the Files page and in `accept`. On failure it should put the selection back and keep the dialog open. That code still needs a look. The test should retype field 2 with a non-program, a folder, a missing absolute path, an unknown bare name, `sh`, a real executable and an empty string. It then checks whether the page change and the close are allowed in each case.